The sound-playing code relies on bare numbers. It reads the sound mode from settings slot 5 and compares it against 1, 2 and 3, and it uses 24 as the effect channel count. The meaning of these values lives only in a header comment. This makes the code easy to break when settings or modes change elsewhere. The file should name these values the way the rest of the game does, with no change in behaviour.

Today `EffectsOn` treats modes 1 and 2 as "effects on", and `MusicOn` treats modes 1 and 3 as "music on". `p_PlaySFX` reads the mode from `m_Setting[5]` and rotates `m_SfxChannel` modulo 24 through `m_ChannelMap`. `p_PlayTune` checks the same setting slot before calling `qv_audio_PlayMusic`. The opening comment is the only place that says what slot 5 and the values 0–3 mean. Other files are moving to shared names: `setting::kSoundMode`, the `sound_mode` values, and the `sound::` and `picture::` ids. This file should use the same names so the mapping lives in one place.

I'll include "game/codes.h" and "game/globals.h" for `setting::kSoundMode` and the `sound_mode` constants, and "audio/audio_module.h" for the `qv_audio_*` calls. I'll compare against `sound_mode::kEffectsAndMusic`, `kEffects` and `kMusic`. The channel count 24 is local to this file, so it becomes a file-local `kEffectChannels` rather than a shared constant. The header comment can then drop the slot number and value table. The logic must stay identical. Mode 0 (off) and any out-of-range value still play nothing, and the early returns on out-of-range or null `m_Sfx` entries stay as they are. A test should confirm that each of the four modes gates effects and music exactly as before, and that channels still wrap after 24 plays.